In the analysis window I can mark a stretch of a run on the stacked plots, but nothing happens with it. I have to read values off the curves and do the sums by hand. When a stretch is chosen, I want a summary beside the plots. It should give the start and end times, how long the stretch lasts and how many measurements fall in it. It should also give a fit with its standard error (for example the acceleration from the positions or from the velocities) and the areas under v(t) and a(t).

The summary must be copyable as text with decimal commas. It must warn when the stretch spans a sensor pause. Escape should first let go of the stretch before it closes the window, and a new run should start with nothing chosen.

Today the analysis window shows the run as stacked plots, and I can probably already mark a time range on them through setSelection and hasSelection. Nothing reacts to that range, though, so a student who wants the acceleration over part of the roll still has to work it out by hand. The need is a panel beside the plots that appears while a stretch is chosen and goes away when it is let go. It should hold three things: the basic statistics of the stretch, a fit the user can pick, and the integrals.

I am putting this in its own widget, a StretchPanel that the window exposes as Panel1, rather than adding more labels and combo boxes straight onto the analysis form. The form already carries many numbered controls. A separate panel keeps the selection logic in one place, and a test can reach its Label1, Label2, Label3, ComboBox1, ComboBox2 and Button1 directly. The panel also needs a short fitLine() string, probably for labelling the fitted curve on the plot. The window has to listen to selection changes on Chart1, update the panel, and hide it when the selection is cleared or when clearRun starts a new run.

Several details need care. The times should snap to the measurements actually inside the range, not the raw edges. A selection of 1.95 to 6.05 s on data sampled every 100 ms has to report 2,000 s and 6,000 s and 41 measurements. The numbers must use decimal commas everywhere, including in the clipboard text, so no "digit dot digit" may leak through from a default QString::number.

Standard errors on exact data come out as zero. How many decimals that zero carries depends on how I round, so a test should match by pattern rather than by a fixed string. The v(t) area should be checked against the position difference x(t₂) − x(t₁), because that comparison is what makes it meaningful to a student.

The awkward edge case is a pause in the run. When the sensor stops and resumes, the data holds two series. A parabola or line fitted across the gap would be nonsense, so the panel should refuse to fit, say it spans a break ("przerwę"), and report "2 serie" in the statistics. Escape also changes meaning. Right now it probably just closes the window. It should first clear the selection, and only close the window when nothing is selected, so a user dismissing a stretch does not lose the whole window.

The test feeds an evenly accelerated roll of 80 points with feedRoll, so every fit and area is exact. It selects 1.95–6.05 s and checks that the panel becomes visible and that the times, duration and count read as above. It checks that the parabola through the positions gives 2A = 0,25 m/s² with a zero error. The areas should read 4,400 m under v(t), matching the position difference, and 1,000 m/s under a(t). After switching the combos to a line through the velocities, the slope B should also be 0,25. Copying should put "Zaznaczony fragment" and the 4,400 value on the clipboard with no decimal point.

The test then feeds a second series after a pause and selects across both, to check the refusal message and the series count. Finally it presses Escape twice, checking that the first press clears the selection and hides the panel while the window stays open, and that the second press closes the window. It also confirms that clearRun hides the panel.